The reader keeps its record of the files read in one run after that run ends, and the record is only cleared when the next run starts. Tests call the reader many times in one process, so each run should leave nothing behind for later code or later runs, whether it succeeds or fails.

Today RunReader calls files_read::StartRun once, before Run, and never clears the record again. The files one run reads stay recorded after RunReader returns, and stay until some later call starts a new run. In a test binary that runs the reader many times, anything that looks at that state between runs sees the last run's files. I want clearing at both ends. A small local object that calls StartRun in its constructor and again in its destructor does this on every exit path: a normal return, each catch branch that turns a ReaderFailure into a status, and an exception that escapes. Calling StartRun before each return would be easy to miss in one of the branches.

StartRun runs inside a destructor, so I still need to check that it cannot throw. A test should run the reader once for success and once for failure, then check that no files stay recorded afterwards. Alongside this, folder expansion now skips page files of every output format, not only the one chosen. That should get its own test: a folder holding a page written in another format.